The settings dialog decides which of its five looks a push button gets (normal, hot, pressed, focused or disabled) and whether it shows the dotted focus rectangle. That decision is written inline in the Win32 painting code, mixed with window queries, so nothing can test it without a live window. The wanted outcome is the same on-screen behaviour, with the decision expressed as a pure rule that the unit tests can check. The dialog should also follow the wider move of the shared helpers to the win32 namespace, and build its caption font directly from the layout's font fields.

Today paintPushButton asks the button for BM_GETSTATE and checks GetFocus, the BS_DEFPUSHBUTTON style bit and the cursor position, then runs an if/else chain to choose a look. Disabled wins, then pressed, then hot, then focused-or-default, and otherwise the look is StateNormal. The focus rectangle is drawn when the button has focus and the chosen look is greater than StateNormal. All of this sits behind HWND calls, so the order of precedence, which is the part worth protecting, has no test. The focus-rectangle rule also leans on how the state constants are numbered, which is easy to break without noticing.

I plan to split the decision in two. The dialog will gather plain facts into a small struct, controls::ButtonState, holding enabled, pushed, hot, focused and isDefault. A pure function, controls::buttonLook, will turn that struct into a ButtonDrawState, and a second one, showsFocusRect, will decide the dotted rectangle. Both will live in a new button_look.h, which takes over from flat_button_state.h as the home of the state constants. The flat button painter then includes it in place of the old header. I am not putting the logic inside paintFlatButton, because the painter should stay a function of a look it is handed. The test target should not need a device context either.

Gathering the facts gets simpler too. For hot, the old code compared the cursor against GetWindowRect and also required WindowFromPoint to return the button. WindowFromPoint already answers whether the pointer is over the button, so I will drop the rectangle test. Instead I will require GetCursorPos to succeed, so a failed call never yields a stale point. Pushed still comes from BST_PUSHED, enabled from IsWindowEnabled, and the default flag from the style mask.

The precedence has edge cases to keep. A disabled button that is also pushed, hot, focused and default must still look disabled. Pressed must outrank hot even while the pointer is on the button. A default button with no focus gets the focused look but no dotted rectangle, since the rectangle belongs only to the button that really has focus. A disabled button that holds focus should show no rectangle either, and with showsFocusRect written in terms of the state, that no longer depends on enum ordering.

Other changes come along. Every forms:: helper this file uses (widen, narrow, WindowDc, SelectedObject, MemoryCanvas, fillRectangle, the Screen and twips conversions, PictureRef, windowText) becomes win32::. The header's Font, MemoryCanvas and PictureRef members move to match, as do the launcher, the shadow-frame painter and the flat button painter. The caption font stops parsing layout::font. Instead it builds a win32::FontDescription from layout::fontName, fontPoints, fontWeight and fontCharset, with the three style flags false. That means the layout has to provide those fields, which I still need to confirm.

The test should pin the precedence. Default-constructed state gives StateNormal. All flags set but disabled gives StateDisabled. Enabled and pushed with hot and focused gives StatePressed. Enabled and hot with focus gives StateHot. A default button with nothing else gives StateFocused. For the rectangle, an enabled focused button shows it, an unfocused default button does not, and a disabled focused button does not. That test can sit next to the existing colour-math tests, which already build without a window.